The form viewer does not paint colours the way the class library does. A panel or tool bar left at its default colour should be painted in the theme's light background, either directly or through ParentColor up to a form at its default colour. A control set to clBtnFace should get the theme's face colour; for a tree view that is its text area. A paint box should paint nothing of its own, so what lies below shows through. Today a paint box covers what is under it. Previews should look like the running program, so these colours need to match.

Plain, which builds paint boxes, currently gives them a Gtk::DrawingArea. That widget has its own window, so it paints a background and hides whatever is beneath it, even though the Built is marked transparent. I'll switch it to a windowless Gtk::Alignment, so the paint box truly shows what lies below. For default-coloured panels and tool bars I need to know whether the effective colour is the default. I'll add PanelOfDefaultColour. It applies only to TPanel and TToolBar and walks up the parents while ParentColor is set. It stops at the first component that sets its own colour and treats a missing Color or clDefault as the default. ParentColor on the topmost component, which has no Parent, has nothing to inherit. So that case ends the walk and is judged by its own Color. The "light" colour I take from the theme's PRELIGHT background, and the face from the form's NORMAL background, rather than using fixed RGB values, so the result follows the theme.

Tool bars also get etched lines along the sides their EdgeBorders name. SetEdges on LayoutFixed will store the insets, and the expose handler will draw theme hlines and vlines with the "toolbar" detail. Splitters get the theme's paned handle drawn in the middle of their length.

The test should load a form containing three panels: P1 at the default colour, P2 with clBtnFace and ParentColor False, and P3 with ParentColor True. It also needs a tool bar, a tree view with clBtnFace and a paint box. First it must assert that the theme's light and face colours actually differ, or every check would pass trivially. Then it checks that P1, P3 and the tool bar get light and P2 gets face. For the tree view it checks the base colour of the inner view, since that is what paints its text area. Finally it checks that the paint box's child has no window.